Plugins can only show message boxes that block until the user answers. Something like an incoming room invitation needs a box that stays up without stalling anything. The box should report which button was pressed, show the peer's text as plain text, and go away if its account is deleted first.

Today the static helpers such as warning take a VeskPluginAction, and dialogs report back through VeskDialogReturn. That class always prepends a Bool, code == 1, meaning accepted. For a Yes/No/Cancel box that Bool loses information. So I give VeskDialogReturn an Outcome, either Accepted or PressedButton. With PressedButton it reads the QMessageBox's clickedButton and hands the plugin an Int StandardButton, or NoButton when the box closed without a click. Accepted stays the default, so existing callers keep getting the Bool. VeskActionGuard already ties the return to the account, and that gives me closing on account removal.

The new helper builds a QMessageBox and sets plain text format, because peer words must never render as markup. It also makes the box non-modal and delete-on-close. It sets the default button only when it is not NoButton, and it returns the box at once. A test should check that the box is visible, non-modal and plain text, and that no call happens before a click. Clicking No should deliver (No, bound data) and then destroy the box. Removing the account should close a second box with no further call.